The remark dialog ("Remark set") shows only English. Its window title, label and buttons, the delete confirmation question, and the captions of the font and colour pickers are hard-coded strings, so they never follow the interface language the user picks. Other dialogs are being made translatable at the same time. This one should follow suit: every user-visible string in the remark dialog should be collected for translation and appear in the chosen language at runtime. When no translation exists, the English text should stay as it is now.

Today the dialog's caption table, kTexts, pairs widget names with literal English strings: "Remark set", "Remark text:", "&Font", "&Colour", "&Delete" and "&Ok". deleteQuestion returns a plain literal. fontClicked and colourClicked pass "Font" and "Colour" as captions to prompts(). Since all of these are plain literals, no translation tool extracts them and nothing at runtime looks them up.

kTexts is a constexpr array of FormText, so I can't call a runtime translator inside it. I'll wrap each entry in MB_TRANSLATE_NOOP so the extractor records it while the value stays a compile-time const char*. Whatever applies FormText entries to widgets probably does the lookup, and that still needs a look. For the strings built at runtime, the delete question and the two picker captions, I'll call Tr directly, because they are computed when the dialog runs. Both come from "ui/translate.h", which this file needs to include. For the context I'll use "TForm27", the form's own name, as the sibling dialogs do with TForm4, TForm19 and TForm29. Then "&Ok" or "&Delete" here can be translated apart from the same words elsewhere, and the form name already keys the table. The accelerator ampersands stay in the source text, so translators keep them.

Behaviour without a loaded translation must not change: each English string must come back byte-for-byte. A test should check that with no translator installed, the dialog's title, label, buttons and delete question read exactly as before. It should also check that a translator installed for context "TForm27" swaps them.